The C++ sources in the spreadsheet export code don't follow one layout. Function bodies open their brace on a new line, trivial switch cases take three lines each, and argument lists wrap at arbitrary points. I want the XLSX writer brought in line with the project's formatting convention, with behaviour left exactly as it is, so that future diffs stay small and readable.

In the XLSX writer, writeWorkbook and save put their opening brace on its own line. Other files being reformatted alongside it (the grid exporter, the binary record writer, the sort helpers) are moving to attached braces, sorted includes, one-line simple case labels, and one-per-line enumerators where a list overflows. So this file should match: attached braces on both functions. The Number and Bool cases in the cell-writing switch each become a single line, with the call, the assignment to e and the break together. The String case stays wrapped because its expression is long, which fits the pattern of collapsing only short cases. This is most likely the output of the project's formatter config, so I apply that style rather than hand-tuning it.

Nothing semantic should move. The newlocale call that protects number printing from LC_NUMERIC stays, along with its comment, and so do the error accumulation into ok, the workbook_close check, and the temporary-file flow in save. The risk is low, but I still want the existing export tests to pass untouched, especially any test that writes numbers and booleans under a non-C locale. The rest of the file probably needs a look for other brace-style spots the formatter would catch.